Nothing in the GUI tests covers Printer Setup on a machine with no printer installed. In that case the user should get the "printer not available" notice, and after it at most the platform's print dialog. Nothing should print and no other message should appear. We want this case covered so a regression can't slip in unnoticed on machines without printers, such as CI.

The GUI test suite drives TMainForm through a scripted test::GuiTestUi. Each test lists the message boxes it expects and then checks that no unexpected ones showed up. PrinterSetup1Click has no such test yet. The flow I want to lock in is this: when no printer is ready, the user sees msg::kPrinterNotAvailable, answers Ok, and then at most a print dialog appears. That dialog is modal and platform-provided, so the scripted UI can't answer it. To keep it from blocking the test, I'll run a QTimer every 100 ms that closes whatever QApplication::activeModalWidget returns. I'd rather not stub out the dialog, because then the real path wouldn't be exercised.

The test only makes sense when there is no printer. It calls PrinterReady from the printers header and skips via QSKIP when a printer is installed, so developer machines with printers don't fail it. That also means the test needs the printers header plus QApplication and QTimer includes. After the click it asserts two things: ui.unexpected is empty, and ui.script is empty. The second check is what proves the not-available notice was actually shown and consumed, not just that it was avoided.